The line-wrapping of long calls and string-building expressions is inconsistent across the codebase, and some lines run past the agreed column limit. The code should be brought to one formatting style, so reading and reviewing stay easy and formatter runs produce no stray noise.

In LoadJpeg, when the file cannot be opened, the throw of sys::EInOutError keeps the QStringLiteral on the same line as the constructor, with its .arg chain on the next line. The continuation is aligned under the opening parenthesis, so it sits deep to the right. The message and its arguments, the shown name and the sys::FileErrorText result for a read, are fine. Only the layout is off from the style the formatter applies elsewhere. That style breaks right after the opening parenthesis when the arguments don't fit, then indents the string and its .arg one level below.

I am changing whitespace only, so the message text, the errno handling and the check against kLimiteBytesImagem that follows stay exactly as they are. The same reflow probably has to go across the other files: backup failure messages, TppImage::LoadFromFile, FileErrorText and the tests. That way one formatter pass leaves nothing behind. No new test is needed. The existing tests that compare the Portuguese messages should still pass, because the strings do not change.